The help step numbers 100 to 106, and the general topic 0, are bare numbers. Callers such as the readiness code that picks a help step return them as literals like 103 or 105. A reader cannot tell which workflow step each one means, and a wrong number goes unnoticed. Each step should have a readable name.

The help header declares HelpText(unsigned number), and its comment says that topics 1..8 and steps 100..106 exist. HelpStepFor returns 106 when no project is open, 103 for an empty project, 104 when no first-viewed file is chosen, and 105 otherwise. The meaning lives only in the text behind each number. I will give each number a name as an inline constexpr unsigned in the same header, so every caller reads from one place. Those are kHelpGeneral for 0 and kHelpStepMissingFiles through kHelpStepNoProject for 100..106. I am not making it an enum. HelpText takes unsigned, HelpStepFor returns int, and the dialog topics 1..8 share the same number space, so plain constants fit without conversions. HelpStepFor should include the header and use the names.

The values must not move, because HelpText still switches on the raw numbers. A test should check that each constant gives the same text as its literal. It should also check that HelpStepFor returns kHelpStepNoProject for a closed project and the right step for each readiness state. Any other callers that still pass literal step numbers probably need the same treatment, and they still need a look.